The discovery engine's header says some of its member functions are defined in other subsystems' folders: host identification and output-path naming. That blurs which subsystem owns which step. The engine can also be copied, although its path lookups refer into its own configuration, so a copy would hold a lookup pointing at another object's data. Allowed-directory entries are built by hand in two places. I want each subsystem to own its step as its own operation, the engine to be non-copyable, and a single shared definition of an allowed-directory entry.

Today `fillHostInventory` and `buildOutputPath` are declared as engine members, and the header comments point to their definitions in hostinfo/host_inventory.cpp and document/output_path.cpp. Those subsystems therefore reach into the engine's state. I plan to make each one a free function in its own subsystem that takes the platform, title, description or output path, and status code it needs. The engine members become thin forwarders, defined next to the constructor. I keep the member names and their documented results: status 14006 when the system cannot be identified, and 14001 when the output name already exists. The public `platform()` accessor then looks unneeded, so I drop it. Callers across the project still need a look to confirm nothing else uses it.

The engine's path lookups (`paths_`) hold a reference into its own `config`. A default copy would leave the copy's lookups pointing at the source's configuration, which then dangles. Deleting the copy constructor and copy assignment is the direct fix. Rebinding the reference on copy would add complexity that no caller needs.

Both `listConfiguredDirectories` and `classifyAllowed` fill an `AllowedDirectoryEntry` field by field, with the same type 1, allowState 1 and isDefault true. I declare one free function alongside the engine that builds such an entry from a path, a mutable flag and a strict-publisher flag. Each call site keeps its own path choice: the configured text as written, or the `%SYSTEMDRIVE%` form for first-level children on the system drive. The record type now comes from the document records header instead of the discovery one. Tests should pin down that both sources produce entries identical to before, and that the engine is not copy-constructible. They should also check that the forwarders still set status 14006 and 14001.